A stripe image whose cells are 48 px tall is sliced incorrectly when icons are pulled out of it. Cells seem to be cut at a fixed 64 px step, so one extracted icon mixes pixels from two neighbouring cells. Cells must be cut at the stripe's own cell size, so every extracted icon is a single clean cell.

The existing test checks that stripe heights map to a cell size and an icon count through ImageSize and IconCount. Extraction through GetOnePixels probably still steps through the source by a fixed 64 px whatever cell size was detected. For a 48 px stripe, a 64 px step puts the second cell's window across the boundary between cells 1 and 2. The fix is for the extraction offset to use the detected cell size. I would not special-case 48, because the offset should follow the same value ImageSize reports for every supported height. Scaling to the requested size, 16 here, then happens from the correct source rectangle.

For the test I write a three-colour solid stripe with 48 px cells and load it with LoadFromStripeFile. I extract index 1 at size 16 with scale 1.0 and assert that every pixel is opaque green, 0xFF00FF00. The middle cell matters most because its neighbours on both sides have different colours, so a wrong step shows up as mixed pixels. SolidStripe probably needs a cell-size parameter that defaults to the current size, so the existing call keeps its behaviour.